The private-path list is global to the process. When the engine adds the mail folder named by Mail\BaseDirectory, that folder stays private for the life of the process and for every caller, including the mailer and the print engine. This holds even when they were never meant to see it, and tests cannot undo it.

Each owner should keep its own added private folders and files. Questions about private paths should be answered against the owner's list, and no shared state should remain.

Today a process-wide vector, g_added, holds the extra private paths. A mutex guards it, and AddPrivatePath appends to it. ExtraPrivatePaths copies those entries into the folder and file lists that IsPrivatePath and IsPrivateObject check, sorting folders from files by a trailing '/'. TSMail's constructor calls AddRuntimePrivatePath on the mail base, so any TSMail that gets built changes the answer for every road in the process. NotPrivateCheck inherits whatever has accumulated. That coupling is the problem. The spooler globals (g_spooler, BuildMailSpooler, TheMailSpooler) exist partly so the mail code can reach shared state.

Rather than keep a registry and add scoping to it, I'm having the owner hold the list and pass it in. IsPrivatePath and IsPrivateObject take an optional vector of added paths that defaults to empty. ExtraPrivatePaths reads from that vector, which removes the mutex and AddPrivatePath. I also skip empty strings, because a call to back() on one would be undefined. TSMail takes a CRuntimeFileGate pointer and adds its base there only when the pointer is non-null. InsideTemplateRootsCheck uses the gate's Check() instead of TemplateFileCheck. NotPrivateCheck stays for roads that have no paths of their own. Callers of the removed spooler globals and of AddRuntimePrivatePath still need a look.

Tests should cover three cases. A path is private with a given added folder and not private without it. A path holding a zero byte is still private. An empty entry in the added list is ignored.